The hand-aligned table of volume cases in the sound test gets reflowed by clang-format. Its pairs end up in columns that are hard to scan or extend. The table should keep a readable layout that survives formatting runs, matching how other test tables are being kept.

In the RatesSidesVolumesAndSums test, the volumes array pairs a float volume with the expected mixed sample. It covers 0.5, 0.1, an over-range 3.0, a negative value, NaN and 1.0. Right now the formatter packs the initializer onto a continuation indented to the opening brace, with padded columns. Every reformat can shuffle that layout, and adding a case means fighting the tool. The other test tables being touched, in the collision, overlap, list, string-helper and ReadString tests, all get the same treatment. Each is wrapped in clang-format off/on guards, with the entries starting on a fresh indented line after the opening brace.

Rewriting the test as a loop of separate checks would lose the compact table. Changing the project's clang-format settings would affect all code, not just these tables. So I'll fence only this declaration. The values and the loop stay exactly as they are, so behavior is unchanged. The existing EXPECT_NEAR tolerance of 1 still pins each case.